Typing `yuvlumo-cli help` should print the same full overview as `yuvlumo-cli --help`, listing every command. It probably prints only the help command's own page instead. Extra words after `help`, as in `yuvlumo-cli help compare`, should fail with a clear message pointing to `--help`, the way the other commands report surplus files. At present `help` is handled apart from the other commands, so it misses that message. Whatever fix is made should also stop a new command from having to be wired up in several separate places.

Today `Dispatch` registers info, compare, export and convert through `AddCommand`, which records each one in the `commands` vector with its file options and a usage message. After parsing, `RequireExactArguments` uses that vector to report missing or surplus files. Then a chain of `parsed()` checks picks the matching `Run*` function. `help` is different: it is a bare `add_subcommand` with an empty group, it never enters `commands`, and its branch calls `app.help("", CLI::AppFormatMode::All)`.

I believe CLI11's `App::help` hands off to the last selected subcommand. Once `help` has been parsed, that call would print the page for `help` itself, not the top-level overview. I still need to confirm this against the CLI11 version we build with. Because `help` is also missing from `commands`, the check for exact arguments probably never gives it a usage message of its own. The cause is the same in both cases: `help` sits outside the structure every other command goes through.

I want one place per command. I will add a `std::function<int()> run` to `Command` and have `AddCommand` take it, so each entry carries its name, its files, its usage text and the code that runs it. Dispatch then becomes a loop over `commands` that calls `run` on the first entry whose `app->parsed()`. I could have kept the if-chain and only added `help` to the vector, but then every command would still be listed twice, and those two lists can drift apart. `AddCommand` will return `CLI::App&` instead of a pointer. That lets the `help` registration chain `.group("")` directly, and the option calls read more cleanly.

For `help` I will go straight to `app.get_formatter()->make_help(&app, app.get_name(), CLI::AppFormatMode::All)`. This renders the root app no matter which subcommand was selected. Its usage string will say that it takes no arguments and point to `yuvlumo-cli --help`. Its file list is empty, so `AddCommand` must handle a vector with no entries, which its loop already does.

The lambdas capture the argument structs by reference. Those structs live in `Dispatch`'s frame and are only used before it returns, so the captures are valid. I will move each declaration next to its own registration to keep them together. `RunCompare(std::move(compare))` inside a lambda moves from a local. That is fine because at most one `run` is called, and the loop returns at once. `commands.push_back` should move the entry now that it holds a `std::function`. `<functional>` has to be included. The fallback message "no command given" stays after the loop.

Tests should pin down several things. `yuvlumo-cli help` must write the full overview to standard output, naming all four commands, and exit 0. `yuvlumo-cli help something` must fail with the new usage text instead of printing help or giving a generic error. info, compare, export and convert must still reach their runners, including compare's options for the second file and its output options. Running with no command must still report "no command given".